The benchmark runs Tessorel several times in a row. After showing its result, Tessorel deletes the previous copies it left in the program folder. Today the next round can start while that cleanup is still going, so it competes with that work and the figures are skewed. Each round should start as a user's next run would, with the cleanup finished. The time the cleanup takes should be printed for information but not counted as extraction time.

Right now extraction_run prints the start-up, extraction and longest-gap figures and returns at once. For Tessorel, that return can come while the program is still deleting its staging folder and old type folders, which all sit in the program folder under a "~Tessorel-" name prefix. The following warm-up or timed round then shares the disk with that deletion, which is unfair to Tessorel and unlike real use. I'll add a small helper that checks the folder with FindFirstFileA on the "~Tessorel-*" pattern. After the summary line, and only when kind.tessorel is set, extraction_run will poll it every 20 ms.

The wait also has to stop if p.running() goes false, so a crash or early exit cannot leave the loop spinning. The time is measured from when the figures are printed, so it comes after `done` and never enters the extraction figure. It gets its own line of output. A test should check that a run which leaves no matching folder returns at once, and that a process which has exited ends the wait even if folders remain. Other kinds should be unaffected.